When a picture is brought into the stationery designer and makes the piece grow past its page or card, the designer should tell the user how many pages it now runs to. Today this notice can be missed when the picture arrives by a drop, and it should come every time.

Today bringIn reads txcText->pageCount() before and after insertFragment, and only reports growth when the second count is larger. A drop does its insertion inside an edit block of its own, and only the end of that block lays the editor's document out again. While the insertion is running, pageCount() therefore probably returns a stale layout, so "after" need not exceed "before", and the notice is silently lost. A paste that is not in an open block would be laid out at once, which is why it seems to work there.

I will not force a relayout of the editor in the middle of its edit block. Instead I count pages on a copy laid out now, using withPicture(*txcText).pages, before the insert and again after it. Both counts then come from the same kind of fresh layout and can be compared. The conditions stay as they are: no refusal, at least one picture, and a count that grew. The test should check that exactly one growth notice appears whenever the piece ends up longer than one page, for every clipboard shape including the program's own copy, and that none appears otherwise.